The automatic (same-colour) selection tool should decide whether to add or replace from whether Shift is held at the moment of the click. A Shift-click on another region should add it to the selection already shown, and a plain click should start a fresh selection. Users expect this standard modifier behaviour, and it should not depend on earlier key events.

The add-to-selection state is kept as doc.view.addToSelection, and an existing key test covers how a held Shift sets it until a single key-up. For the automatic selection tool, what matters is the modifier state carried with the mouse-down itself. A missed or stray key event should not decide whether a click adds or replaces. I still need to check how ToolMouseDown passes the modifier bits to the auto-select handler today. It probably relies only on the key-driven flag, or ignores Shift for this tool. I prefer reading the button flags at the click, kMouseLeft combined with kMouseShift, because it ties the behaviour to the gesture the user actually makes.

For the test I want an image with two same-coloured regions kept apart by a separating colour. A 6×2 black picture with a white column 3 works well. After choosing kCmdAutoSelect, a click at (0,0) should select columns 0 to 2, which is 6 pixels. A Shift-click at (5,0) should bring the count to 10 and leave column 3 unselected. A plain click at (5,0) afterwards should leave only 4 pixels selected, with (0,0) cleared. The count uses std::count over the selection bytes, so this file may need <algorithm> if nothing already pulls it in.